The longest delay a read may take (buffer size minus four samples) is worked out separately in several places: the scalar read, the moving-group read, and the early-reads planner. Each recomputes it from the buffer size. The delay line should expose this limit once, so that every caller clamps against the same value and cannot drift apart.

Right now the scalar read clamps its delay with a local `longest`, computed as `static_cast<float>(buffer.size() - 4)`. `readMoving` builds the same float again before its loop. `EarlyReads::planMoving` takes `line.size() - 4` from outside the class. That is three copies of one rule. If the margin or the conversion ever changed in one place and not the others, the planner's whole-delay range would no longer match what the reads actually clamp to, and the run-spread bound it checks would be wrong.

I'll compute the value once, when the buffer is sized, alongside `mask`, and keep it in a float member `longestRead` so the clamps stay plain comparisons. I'll expose it through `longestDelay()` so the planner reads the same number. Both reads then use the member directly. The NaN behaviour is unchanged: a NaN delay fails both comparisons and reads at the longest delay. The default of 0 only applies before sizing, and reads then aren't meaningful anyway. A test should pin down that `longestDelay()` equals size minus four after resizing. It should also check that a delay beyond it, and a NaN delay, both read exactly at that delay, the same in the scalar and moving paths.